The dialog sources are formatted inconsistently. Some lines run well past 100 columns, such as constructor initialiser lists, tray-icon connections, version-number calls and layout pushes. Several `switch` statements pack a case label and its body onto one line, or stack several labels together. One-line function bodies are mixed with multi-line ones. Diffs are noisy and reviews get stuck on whitespace. I want these files in one mechanical style with a fixed column limit and one case label per line, so that future edits differ only in content. Behaviour must not change at all.

Right now this dialog file mixes layouts that no single style produces. The `CTarveloDlg` constructor puts its initialiser list on the signature line. The `CalibrationActions` brace list starts with three service members on one overlong line. The tray `activated` connection nests a lambda well past 100 columns. In `handle_message` and `on_command`, some cases are written as `case WM_ZERO_ON: show_both(IDC_ZERO_MARK, true); break;` on one line, while `WM_SHOW_TEXT` spans several. `control_style` stacks up to five labels on a single line. Helpers like `boxes()`, `reject()` and `accept()` are one-liners, and the `public:` in `MessageEvent` sits flush at column zero.

Nothing is broken in the logic. The cost is in maintenance: each hand edit picks its own layout, so unrelated whitespace churn ends up in diffs. The fix is to pick one set of rules and apply them everywhere, not to tidy this file by eye. The rules are a 100-column limit, no short functions or case labels kept on one line, and the access specifier indented half a level inside the class. The same rules have to go through the sibling files too: the second dialog with its `set_mode_controls` and its own `control_style`, the percentage layout code with `layout_main` and `value_block`, and the small dialogs such as `CDlg_flash`, `CDlg_boot2`, `CDlg_ver` and `CDlg_calbS0`. Otherwise the inconsistency just moves to a file boundary. Other sources in the project probably need the same pass, and I'll check which ones.

I could hand-edit only the worst lines, but that leaves the question of what "correct" means unanswered, and the next edit drifts again. A tool-driven style is reproducible. The price is that I accept its output even where it looks slightly odd. In `LayoutByPercent`, the lambda body given to `layout_main` moves left, relative to the call, rather than staying aligned under `[this]`. In the second dialog, the `IDC_TEXT` return with its trailing comment about teal being only a background colour gets broken as `return {` followed by the initialiser and the comment. That is legal and harmless, though moving the comment above the line would read better. I'll leave the formatter's result rather than hand-tune around it, so rerunning the tool stays a no-op.

I need to watch for anything that could change meaning under reformatting. Merging or splitting case labels is purely lexical, so every fall-through group in `control_style` keeps the same members. For example, `IDC_WEIGHT`, `IDC_UPRICE`, `IDC_TPRICE` and `IDC_TARE` still share the value-font return in this dialog. Each `break` stays attached to its case. The `default:` comment in `handle_message` about sale notifications stays on its `break`. The single-statement `for` loops in `set_mode_controls` and `value_block` keep their one-statement body with no braces added. That is fine, because the formatter only wraps them and does not change their scope.

No identifiers, strings, numeric constants or control flow change. Colour masks like `& 0xFF`, the `font_size / 10.0` scaling, the `(h - 4) / 2` geometry and the message constants all stay as they are. So no header or caller needs touching.

For verification, the build must still succeed with identical warnings, and the existing dialog and layout tests should pass unchanged. The one new thing worth pinning down is idempotence: running the formatter in check mode over these sources should report no differences. Ideally that check runs wherever the other checks run, so the style holds after today.